The actor update code reaches into the games catalogue and app state on every tick just to find the running game's actor hook. The framework layer should not depend on games or app code. Actor hooks must still fire for whichever game is selected.

Right now updateActor calls currentGameEntry(), which lives in the games catalogue and scans the catalogue for app.selectedGame. That drags games/catalogue.h into framework code, and through it the app state. It also repeats a catalogue search every time an actor updates. The catalogue is being reshaped so that a lookup takes an explicit id, with the chosen entry held as a framework-level pointer. I'll read that pointer directly and include framework/game_entry.h instead of the catalogue header.

Passing the entry into updateActor as a parameter is an option, but callers would need the same lookup anyway, so a single selected pointer is simpler. The null check stays: with no game selected, the pointer is nullptr and no hook runs. Tests that rely on a selected game now have to select one explicitly, as the screen-effects and canvas tests do. A test should pin down that the selected entry's actorHook runs after the timer update, and that nothing runs when no entry is selected. Whatever sets the pointer on game selection still needs checking.